Two comments in the access-control header state hard counts: that the program registers "three" services, and that the file-system global scope has "36" compiled path items. These numbers go stale whenever services or scope entries change. The comments should describe what the data is without fixed counts.

The comment on RegisteredServices says the set holds the core services plus "the program's three". The comment on file_scope_items() calls the vector "the 36 compiled path items" of the file-system service's global scope. Neither number is enforced by the type or the accessor. RegisteredServices is a set of strings, and file_scope_items() returns whatever file_scope_items_ holds, in stored order. So the numbers are facts about current configuration, and they mislead a reader as soon as a service or path entry is added or removed.

I could try to keep the counts in sync, or add a static check, but that ties a doc comment to data that lives elsewhere. I will drop the numbers instead. The wording becomes "the core services and the program's own" and "the compiled path items", and the rest of each comment stays as it is. Behaviour does not change, so no test is needed. It is still worth a quick search for the same counts in other comments.